Turning a finished landslide case into tsunami ground-change grids loses landslide motion. The conversion only takes step files that sit exactly on multiples of the output interval, and it stops at the first missing time. A run whose output times round to other tenths of a second gets refused as having a gap, or stops early. Every step file holds the change since the output before it, so each one skipped drops real ground motion. The conversion should use all of the run's step files, so the grids add up to the whole landslide motion.

Today ListLandslideStepSeries walks the times k × interval. For each time it looks up the file named LandslideStepFileName for that time, and it stops at the first time that has no file. The one exception is the run's last file: when it lies before that missing time, it becomes the grid of the next time. Any other file off the series is simply never read. If later files exist, `laterFile` makes the conversion refuse with SeriesGap. The advice then asks the user to choose a time step that divides the output interval. The existing test shows the failure. With output every 0.15 s and files at tenths 0, 2, 3, 5, 6, 8, 9, 10, the series lists 0, 2 and 3 only. It then looks for M0000004.dat, while the run named 0.45 s M0000005.dat.

The cause is that a step file is a difference, not a snapshot. Dropping a file drops that part of the motion. Fixing the names or asking users to rerun only treats the symptom. I will keep the series on the interval, because that is what tidemill expects. Each step file then goes to the first series time whose name is at or after its own. Since names are rounded to tenths, that time is never more than one interval after the file's time. The series runs until a time reaches the last step file. A time that no file falls to gets a grid of zeros. Where the files lie on the series, nothing changes: each grid is one file under its own name. So `sources` becomes a list of files per grid rather than one name.

The run's folder is also not the best record of which files make the run. Stale M files can linger there. When the folder has kOutputListName, I take its G names as M names. A listed file that is missing sets `missingFile`, and that gets new text plus advice to rerun the landslide calculation. An unreadable list, or a line that names no surface, sets `badList`. Without a list I fall back to the M files in the folder. The old gap fields (`missingTime`, `missingName`, `laterFile`) go away. `repeatsName` stays, with `repeatTime` and `repeatName`, for intervals that cannot be told apart in tenths or are not above 0. The SeriesGap comment now covers the missing file and the repeated names. When the series is too long, the listing stops at one more grid than kMaxGroundChangeSeries so that the limit can be detected.

Name parsing should follow one rule everywhere. It is used to list a landslide folder, to clean Input before a conversion, and to count grids in Input during the run. So GroundChangeFileNumber accepts "M", seven or more digits, then ".dat". The fnmatch pattern list gives way to IsGroundChangeFile. That also covers the record and the temporary files of a write that was cut off, which should be removed before the next conversion. The record has to list, for every grid, each summed file with its stamp, in grid-then-source order.

The result folder now follows from the data path alone. TsunamiResultFolderFor leaves this header, probably for result_folder.h. `dataFileName` drops out of TsunamiInputJob and from the callers that fill it. The conversion, the solver input and the run's check all go through LandslideSeriesOf, so they agree on the series. The playback code should use kOutputListName in place of the literal "OutputList.dat".

Tests should pin down several things. Every file of the run lands in exactly one grid, at or after its own name and within one interval. Zero grids fill the empty times. The list, when present, overrides the folder's contents. A missing listed file and a malformed list are refused. Repeated names are caught for tiny, zero and negative intervals. The 0.15 s case should now convert in full instead of being refused.